When the desktop is used as the root of a tree, asking its namespace folder for the attributes of the empty item list returns nothing useful, so the root node gets no folder, subfolder or filesystem-ancestor flags. The empty list should report the folder's own attributes, and a null list should still give no answer.

Today TNamespaceFolder::GetAttributesOf always looks for a holder of the relative list through HolderOf and answers for whatever child that resolves to. An empty, non-null list names no child. It names the folder itself, which is how a tree view asks about the desktop as its root. I have not traced what HolderOf does with zero items, but the flags the root needs do not come back, and I need to confirm that path before relying on it. The cleanest fix is to catch that case first and return the folder's own flags. Those are SFGAO_FOLDER, SFGAO_FILESYSANCESTOR and SFGAO_HASSUBFOLDER, plus SFGAO_FILESYSTEM when FolderPath() is non-empty, masked by the request. I could teach HolderOf to handle the empty list instead, but other callers use it, so I keep the change local to this function.

A null list is a different thing and must not take the new path. That is why the check tests IsNull() as well as ItemCount() == 0. The desktop test should pin both cases. With SFGAO_TREEREQUEST, the empty list should return exactly SFGAO_FOLDER | SFGAO_FILESYSANCESTOR | SFGAO_HASSUBFOLDER, since the desktop here probably has no folder path. A default-constructed list should give no result.